SDR2HDR's source-primaries matrix and its HLG target scale and exponent are only reachable inside the scalar pixel body. The vector rows need exactly the same values, and the tests should cover both vector and plain rows byte for byte.

Today TransferSteps::Mix picks a row of the file-local kToBT2020 table from sdrMode (0 gives entry 1, 1 gives entry 2, anything else entry 0). With pqMode 0 it also works out the 1000 cd/m2 inverse OOTF inline: it computes peak and gamma, scales by pow(12/MP_REF_WHITE_HLG, gamma)/peak, and divides by luma raised to (gamma-1)/gamma. Vector rows for SDR2HDR probably can't reach any of this. Copying the constants into them would risk drifting from the plain body by one ulp, and the tables must match exactly.

So I'm declaring two accessors in the header. One returns the matrix for an sdrMode. The other returns a struct holding the scale and exponent, computed once in a function-local static. Mix will call both, so every path uses identical doubles. The frame test will run each case twice, through RunTransfer and through HdrTransferFrame with vectors off. Both runs must give zero difference from PlainBody and keep the guards intact.